The widget-level test of the Qt main window covers typing a verb, switching to the past and copying a cell. It leaves three behaviours untested: the derived-forms box (its text, and that it stays hidden in the short view), the stay-on-top menu toggle, and pressing Enter in the entry to run the default conjugate action. Regressions in these would go unnoticed. The end-to-end widget test should cover all three against the real window.

The ConjugatesATypedVerbThroughTheWidgets test types "vár" and checks a few present-tense cells. It clicks the second mood button, then clicks a cell and checks the clipboard. It never looks at the derived box, though the infinitive "várni" should appear there while the box stays hidden in the short view. It also never toggles the on-top item, and it never presses Return, so the default-button wiring is unchecked. I extend this test instead of writing new ones because the window is already built and holds a conjugated verb, so the added assertions share that state. For on-top I trigger the item twice and check both isChecked and the Qt::WindowStaysOnTopHint bit in windowFlags. That pins down both the menu state and the real window flag, in both directions.

The Enter case is the delicate one. The key only reaches the default button if the window is active, so I call activateWindow and ASSERT on QTest::qWaitForWindowActive before typing "kér" and sending Key_Return. Then I expect "  kértem" in row 1, column 1. That cell reflects the past mood picked earlier, which is probably still in effect. The offscreen platform matters too: QtDesktop::show calls raise only when the platform is not offscreen, since the offscreen platform has no windows to stack. So that call is already skipped there. Separately, a lower-level test pins down that blanks around the entry are trimmed before the lookup.